The link decides which request an incoming frame answers by counting earlier requests that are still inside the response wait. That guess goes wrong in four cases. NACKs from a running read loop are taken as the reply to a write sent meanwhile. A gate restart that never answers makes the next command lose its own reply. A request left unanswered before the port closes steals the first answer after it reopens. A UID frame the reader pushes during a simple read ends that read's wait. Each frame should be credited only to the request it actually answers.

Today `BeginExchange` keeps one `Exchange` record. When a new request goes out while the previous one is still due and younger than `ResponseWaitMs`, it raises an `ahead` count, capped at `kMostAhead`. `takeAnswer` then skips that many frames as answers to earlier requests, as long as the current request is still inside the wait. After that it resets the count and takes the next frame. The logic knows how many requests went out, but it does not know which frame belongs to which request, what kind of frame arrived, or whether the link was closed in between.

The four failures all come from that. A read loop set to NACK on empty cycles keeps sending frames that answer no new request, so a write sent during the loop can end on a loop NACK and log "NACK 受信". A gate restart that is never answered leaves the next command one frame "ahead", so the real answer to `G_GetModeCmd` is thrown away. A request addressed to another reader's ID, left pending across `ClosePort`/`OpenPort`, has the same effect on `GetRomVerCmd`. In a simple read, an unsolicited UID frame ('L') is taken as the answer.

Adjusting the counter will not fix this, because a count cannot tell a loop NACK or a pushed frame from a real reply. I want a matcher that keeps every request with its send time and, where the builder knows it, the expected echo. It gives each frame a verdict of its own: its request's answer, a late answer to an earlier request that is still within the second wait time, a push, or a loop NACK. Closing the link ends every pending request. `BeginExchange` takes a request description, a request that never actually goes out is forgotten, and `pumpUntil` gets an optional start tick so that a wait is measured from its own send time. A late answer should be logged as such, not treated as a failure. The answer-matching rules get a table-driven test of their own, and the dialog and main-window flows get scenario tests too.

The nested-wait test changes meaning under these rules. Up to now the outer `WaitResponse` could be satisfied by the inner request's answer. Now the outer wait has to send its own `SimpleReadCommand`, and the transport has to deliver two answers, one for each. The check on `ExchangeRunningChanged` firing only {true, false} stays the same.

For the new tests I bundle the repeated setup into a `DeviceLink` helper: temp dir, `FakeLinkHost`, `PlainLogMemo`, the link, an `InProcessTransport` optionally wired to a simulated device, and the `ReceiveTick`.

The write-during-loop test holds the pipe until at least two loop NACKs are queued and releases it on the write's ACK. The write must see code 0x21 in `LastFrame[4]` and no "NACK 受信" in the memo, while "タグからの応答なし" still appears for the loop's frames. The gate test uses a silent restart and expects mode 0x21 back. The reopen test expects `RomVersion` "125". The simple-read test pushes an 'L' frame, answers with 'd' on the first `TagRecordChanged`, and checks that `Answer()` is the 'd' frame and that `TagRecCnt` is 2, since both frames show in the grid.